When a second copy of the program takes over from a first copy, the first copy's exit undoes the tint. It puts every display's own gamma tables back, turns greyscale off, and leaves only its own originals on disk. The surviving copy still believes its values are applied, so the screens sit untinted until something changes. Taking over should show every display's current values again, greyscale included, and a crash afterwards should still be undone on the next start.

Today DisplayCtrl tracks what it last applied per screen, so it has no reason to write again after the other copy quits. NotifyDisplayChange is no fit either: it resets the runtime state and schedules delayed gamma work, which would go through a restore rather than re-showing at once. I want an entry point, TakeOverDisplays, that runs synchronously on the transition thread through RunOnTransitionSync and bails if displaysReleased is set. It first calls sysapi::displays::takeOverDisplays so our originals reach disk and greyscale is turned back on where we hold the matrix. Only then does it paint again. That order means a crash mid-way is still recoverable from the file.

The painting is a new ApplyCurrentValuesAgain. It takes GetLastScreenValue and calls ChangeColorTempInternal for each screen that has an entry, skipping screens never applied and falling back to kAllScreens when no ids exist. The file needs the sysapi/displays.h include. The test should set targets in each mode and put the originals back behind our back. After taking over, the displays should show the same tables again with greyscale only in Reading. There should be no restore and exactly one gamma apply per display, and quitting should still give back the originals.